A picture too large to decode whole fails to open when the window starts at Actual Size, where the full picture is asked for. It should show as a tiled picture, sharp at 100 %, just as it does when opened fitted to the window.

Today decodeLevel tries a region reader only when the box is valid. With an invalid box, which is what the full picture at Actual Size probably asks for, it falls straight through to a full decode. The decode budget then refuses a huge picture, because the budget bounds a level or a tile and not the whole picture. So a user whose display mode is actualSize gets a failure where fit mode gets tiles. I plan to move the one-bitmap path into its own helper, decodeWhole, so that decodeImage sniffs, tries animation, and decodes whole with no region step. decodeLevel then opens the region reader even when the box is invalid. Its result should match the cases: not readable by region means a failure, a reader means a tiled level, and no reader means decodeWhole.

For the invalid box, tiledLevel needs a real box. I'll give it a fixed 2048×2048 one, kTiledLevelBox, which zooming out from 100 % then draws. The header comment for decodeLevel has to say that an invalid box now yields a tiled picture when the picture is too large to hold whole. The X11 test gets a JPEG row whose child sets displayMode to actualSize through KIVO_HUGE_AT_ACTUAL_SIZE. It checks that sharp tiles appear at actual size from the first open, not only after zooming from fit.